When a restore of an account set fails partway on the PostgreSQL engine, the clerk sees the server's raw English error. Other refusals, such as a database name that is too long, are also in English. The clerk should instead be told in Chinese which restore step stopped, that the account set is unchanged and what to try next, with the server's own words kept in （） for the administrator.

Today importEmbedded calls exec directly for each step of a restore, such as creating a table or resetting its key counter. A server refusal escapes as whatever EOleException exec raised, so the clerk gets the server's text with nothing around it. newServerName also takes a "what" argument, a statement name like "CREATE DATABASE". It passes this to checkDatabaseName, and its too-long message is English. I want each restore statement to go through a small const member, restoreStep(c, sql, step). It runs exec and turns an EOleException into RestoreStoppedText(step, e.Message(), restoreAdvice()), which names the step in Chinese. A machine condition keeps its own wording, and any other reason gets advice plus the original in （）. A member fits better than a lambda per call, because every statement in importEmbedded needs the same wrapping.

The "what" argument goes away together with checkDatabaseName's matching parameter. The Chinese too-long text still reports the limit as 63 bytes minus the prefix. The header declarations change in step with this. Tests should pin a failing table creation to the Chinese sentence naming the table and carrying the server text in （）. They should also check that a machine condition keeps its condition wording rather than the advice.